Jobs cannot be tagged or narrowed down by anything except status and name. Users want to attach key/value labels to a job, such as build or device, and to see the step name from the job's configuration. They also want to filter the job list by labels and by step name. Labels and step name must survive a rerun and a reopening of the store, so that runs can be grouped and compared over time.

Today job_from_row reads 26 columns, ending with the photosensitivity maximums, and nothing in the record carries a step name. rerun_record copies uploads, config and photosensitivity from the old job into the fresh one, but there are no labels to carry. Both stores are getting a step_name column that is backfilled from the config's step_name and appended last to their column lists. So job_from_row reads it at index 26, and rerun_record also copies the old job's labels, so a rerun keeps them.

For filtering, I want one helper, label_conditions, that both SQL backends share. SQLite uses ?n placeholders and Postgres uses $n, so the helper takes a dollar flag and a starting index. Each label becomes an EXISTS subquery on job_labels, which needs two parameters, key then value. A step-name equality comes last if one is requested. I chose EXISTS per label over joins so that rows are not multiplied and several labels AND together. The numbering must match the binding order exactly: SQLite binds from 6 in the same order. Tests should pin down that labels and step name round-trip through find, are kept on rerun, and survive reopening, and that a job without labels comes back empty with a step name of "".